The help screen scrolls backwards when swiped. Swiping up in the text area goes to the previous page and swiping down goes to the next, which is the reverse of how a phone moves text. Swiping up should show the next page and swiping down the one before.

The help screen should also stop running its own blocking loop, so that it works with the screen system the menu now uses. The menu button should still go back to the menu.

Today ShowHelp waits for release and loads the text if needed. It then spins its own loop: it draws, polls until an edge scroll, a stylus release or a button repeat fires, and acts on that. In the middle band, SWIPE_UP or SWIPE_LEFT calls HelpPageUp and SWIPE_DOWN or SWIPE_RIGHT calls HelpPageDown. That pairing is the inversion to fix, so I swap the two calls. The menu is being moved onto the OpenScreen/CloseScreen system, and the blocking loop can't coexist with it.

I'll replace ShowHelp with OpenHelp. It loads the text if needed, clears the repeat and edge state, and registers the help as a screen. Its input handler requests a redraw and closes the screen on BTN_MENU. DrawHelp no longer calls Flip. Any other stylus event, such as a tap or a sideways slide outside the band, now returns before the button checks.

Callers of ShowHelp need to switch to the new name. Tests should pin that an upward swipe advances a page, that a downward swipe goes back, and that the menu button closes the help.